Several tests need a standard output that nobody reads. Each one builds it by hand: it makes a pipe, closes the read end, and closes the write end afterwards. That boilerplate is now repeated in more than one test file. These tests should set it up in one shared, readable way, so they stay short and behave the same.

Right now the ReceivedData test for unwritable output calls pipe2 with O_CLOEXEC, closes pipeFds[0], and passes pipeFds[1] as CJvsOptions::stdoutFd. It closes that write end after Download returns. The CliFiles test repeats the same dance twice, once for "convert" and once for "config". I'm adding a small helper, UnreadPipe(), that returns the write end of a pipe whose read end is already closed, or a negative value if the pipe can't be made. Each caller asserts the descriptor is non-negative with ASSERT_GE, so a failed pipe2 still stops the test, as the old ASSERT_EQ on pipe2 did.

The helper no longer hands back both ends. So the caller closes closedOut.stdoutFd itself once the process has been started. This keeps the same ordering as before: close after Download, before Feed. Where the helper lives, probably a shared test header, still needs a check so that both test files can see it. In the CLI test the duplication collapses into a loop over the two argument sets. That loop now also checks the "Broken pipe" message for "config", which was not checked before. I tag failures with args[0] so it is clear which command broke.